Today the C interface can only check numbers through the family's own routines. Each takes its own form and answers yes or no. A program that reads IBANs, Finnish account numbers, payment references, RF references, personal identity codes or business IDs as people type them has to strip spaces and fold case itself. It also cannot tell the user what is wrong. IBAN checking does not look at the BBAN's layout, so a foreign IBAN with right check digits but a wrong layout passes. We want checks that take numbers as typed, give back the compact form, name the first fault, and handle many numbers in one call.

The header today exports the family's routines under KUVERO_1. It also exports the three symbols of the 1.1 release, kuvero_status_text, kuvero_version and kuvero_version_number, under KUVERO_1.1. For IBANs there is kuvero_fe_OnkoTaydellinenIBAN, which checks the digits but not the BBAN's layout. It also expects the text already cleaned. Callers who take input from a form or a file have to normalise it themselves. All they get back is valid or not, which is too little for an error message.

I want one entry point that takes a kind and the typed text. It should drop spaces anywhere and the ASCII blanks at either end, and read a-z as capitals. It then reports the first fault in a small enum: none, format, length, checksum, or component, where a component is a country without IBANs or a birth date that does not exist. The family's routines stay the judges of the check digits. The new check adds what the standard requires around them, for example the IBAN registry's per-country length and BBAN layout. Optionally it hands back the compact form, whether the number is valid or not. A non-ASCII character is a format fault, but the text must still be valid UTF-8 to be accepted at all.

A bulk call matters because checking a column of numbers one call at a time takes the lock each time. The buffer is NUL-separated, so passing it across the ABI needs no array of pointers. I ask for size bytes including the last NUL and exactly count texts, and anything else is KUVERO_INVALID_ARGUMENT. faults is an unsigned char array since the fault values are small. With count 0 both pointers may be NULL. I also add kuvero_iban_check_strict as a convenience shaped like the existing yes/no routines. I keep kuvero_fe_OnkoTaydellinenIBAN unchanged rather than making it stricter, because the header promises a value's meaning never changes.

The new enums kuvero_number and kuvero_fault take an int as their representation. A caller might pass a kind this release does not know, and without a wide enum such a value falls outside the type's range in C++. Adding a 0x7fffffff sentinel pins the type to int width in both languages, so an unknown kind is representable and refused as KUVERO_INVALID_ARGUMENT. I give kuvero_status the same sentinel for the same reason. That needs a trailing comma after KUVERO_NEEDS_WINDOW. kuvero_status_text's switch then needs a case for the sentinel that falls through to "unknown status", or compilers warn about an unhandled enumerator. The fault out-parameter of the single check is an int* so that it matches other outputs.

The version-node paragraph of the header comment has to list the three new functions under KUVERO_1.1. The symbol-version map needs them in that node too. The test that reads objdump output and compares the KUVERO_1.1 set against a fixed list has to grow to six names. The test's per-symbol table needs the three new entries. Its comment should stop saying "the three new ones".

Tests should cover typed input with lower case, inner spaces and a trailing tab compacting to FI2112345600000785. They should cover a GB IBAN with the right layout passing, and one with a numeric bank code and correct check digits failing as a format fault. Per kind they should cover length, checksum and component faults, including the new century signs only under kuvero_set_UudetVuosisatamerkit, and the eight-digit Y-tunnus compacted with its hyphen. For the bulk call, results must match the single call, for example over randomly generated inputs. Malformed buffers must fail: a missing final NUL, the wrong count, or invalid UTF-8. An unknown kind must be refused.